When a directory listing has many names, building a HiddenLookup starts a helper thread. If the system cannot create that thread, the exception escapes and the lookup is never built. The lookup should still work without the thread, and just be slower.

Right now the HiddenLookup constructor sets up the names and a zeroed flags vector. When there are at least ManyNames entries (256), it starts w.helper as a std::thread that runs w.help(). std::thread's constructor throws std::system_error when a thread cannot be started, for example under resource limits or in a sandbox that restricts thread creation. Nothing catches it, so the exception leaves the constructor. The helper is only an optimisation, because wait() can read the flags itself, so a missing thread should never fail the whole operation.

I'll wrap the thread creation in a try block and catch std::system_error only. Any other exception still propagates. That needs <system_error>. On failure w.helper stays default-constructed and not joinable. I still need to check that wait() and the destructor look at joinable() before joining, and that wait() reads every name when no helper is running. A test should force thread creation to fail and check that the flags still come out correct.